Right after the main window opens, some button already holds keyboard focus. A first Space or Enter can therefore trigger a control, possibly the exit, without the user meaning to. At start-up no control should be focused, so those keys do nothing.

When the form is built, Qt gives the keyboard focus to the first focusable child, probably a push button. Space or Return on it then clicks it, and the exit button could end the program before the child has done anything. My plan is to let the window hold the focus itself from the constructor on, using a click-only focus policy and setFocus. That way nothing is focused by default. I prefer this to setting NoFocus on every button, because changing buttons one by one is fragile and also hurts deliberate tab or click use later.

This file only gets the test. It starts with a one-pattern text, activates the window, and waits for it to become active. Then it sends Space, Return and Enter to whatever QApplication::focusWidget() returns. The test pins down that no dialog appears, that quits stays at 0, and that Liste3 stays hidden. Return and Enter also pass through the form's key filter, so the current exercise mode matters. The test needs <QTest>.